The exercise window draws its card only at the screen's resolution, so a user who picks the larger card font in the settings sees no difference. It also ignores high-contrast palettes. The larger font should take effect from the next card, even while the window is open, with the ground growing to fit. In a high-contrast palette the card should be plain and use the palette's colours.

Today the constructor sets cardPpi from PixelsPerInch(this). The card picture is then chosen for that resolution. BuildForm sizes the ground and the exercise table, including its column widths, once from that value. Nothing reads the largeCardFont setting, and nothing resizes the ground afterwards. I'll derive the card resolution from the screen's value, times three halves when largeCardFont is set. I'll move the ground and table sizing into a helper that can run again. A further step takes up a changed setting: it recomputes the resolution, reloads the card picture and resizes the ground, and it returns false when the resolution is unchanged. Card setup for a showing goes in its own step, which covers the plain high-contrast card.

Swapping the resolution mid-card would resize the card on show. So TakeUpSettings should leave cardResolutionInUse alone, and the new resolution should take over when the next card starts. A test should pin that down. It should also check that the font grows, that the picture width matches CardPictureSize, that the ground is the larger logical size, and that the high-contrast card's letters reach 4.5:1 against Base.